The event-driven HTTP client and the blocking one each decide separately how to reach a server. Each makes its own choices about proxy or direct, CONNECT tunnel, TLS name and CA file, which credentials apply, and when a kept connection may be reused. These choices have drifted apart. In the event-driven client, a URL with empty user info still falls back to the request's username, while the blocking client honours it. Both clients should follow one rule for these decisions. A kept connection should serve a new request only once it is fully set up for the same route.

In THttpCli today the route lives in loose pieces. Start picks credentials by checking whether the URL's user and password are empty and falling back to the request's. startConnection looks up the proxy's host when m_work.proxy is set and the server's otherwise. connectNext picks the port the same way and records m_connScheme, m_connHost, m_connPort and m_connProxy. onConnected branches on m_https and m_work.proxy. readProxyReply reads the status and reason itself. startTls turns the host into its ASCII form through a local tlsName helper. The blocking client repeats most of this with its own TRoute, its own proxy lookup and its own way of choosing credentials, which uses HasUserInfo. The two can disagree on the same URL.

The credential rule shows the drift most clearly. Testing emptiness cannot tell "no user info in the URL" from "user info that is empty". So a URL that deliberately carries an empty user still gets the request's username here, and the blocking client does not do that. connectedTo has a quieter problem. It trusts m_connected plus the recorded fields, so a socket that is TCP-connected but still waiting on the proxy's CONNECT answer or on the TLS handshake would probably count as reusable.

I want one shared description of the route, built from scheme, host, port and network options, plus a small state machine that walks it. That state machine covers resolving, trying addresses in turn, connecting, tunnelling, TLS and ready. Both clients then consult the same object. In THttpCli, m_steps replaces the four m_conn fields as well as m_addresses and m_nextAddress. connectedTo requires the steps to be at Ready and compares routes with SameRoute against a freshly planned route for the new work. Credentials go through a shared chooser that receives HasUserInfo, and ParseProxy uses it too. That chooser must keep the percent-decoding ParseProxy did before, so it needs a look.

I could instead patch the emptiness test in place and add a "handshake done" flag. That would leave a third copy of the routing logic in the blocking client and keep the two clients free to drift again, so I reject it.

A few edge cases need care. Literal addresses still bypass the lookup, but now against the plan's DialHost, which is the proxy's host when there is one. The zero-port check moves to the plan's PortNumber and must still fail with the 10022 description after resolution, as it does now. An empty lookup result must map to Failed and keep the "can't resolve hostname" failure. Running out of addresses has to keep reporting the last failure text. A refused tunnel must keep its code, its reason in m_proxyReason, and text of the form "Proxy refused the tunnel: code reason", and a status below 100 still counts as invalid. The TLS name has to stay the ASCII form of international names, now coming from the plan. dropSocket no longer clears any route fields. connectedTo still checks the socket handle first, and m_steps is re-emplaced on every startConnection, so stale state should not leak. runHandshake must advance the steps to Encrypted before onEncrypted so that Ready is reached. The header has to drop the old members and gain m_steps, and the blocking client moves to the same plan with retry-on-lost reuse.

Tests should pin down several things. An empty URL user info must override the request's credentials, and absent user info must fall back to them. Proxy credentials must be percent-decoded. A connection still in the CONNECT or TLS stage must not be reused, while a ready one to the same route is. A change of proxy, port or scheme must force a new connection. Addresses must be tried in order after a failure. The SNI name for an international host must be its ASCII form. Proxy refusals must produce the same status and text as before.